Every window benchmark's main repeats the same startup: force the offscreen Qt platform unless one is already set, create the application object, then initialise and run Google Benchmark. The stream benchmarks also each carry their own copy of the largest-message builder. Put these in one shared place so the benchmarks can't drift apart.

Today main here sets up the private environment and writes the test INI. Then it sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs a TApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark mains repeat that same tail, one with TApplication and two with QApplication. The stream benchmarks each define a largestMessage() that differs only in details like a reserve call and a kBlocks constant. I'll move all of that into a shared bench_support.h. Callers pick the application class through a template parameter, runWindowBenchmarks<TApplication>, because a plain function with one fixed type can't serve both kinds.

The order must stay the same. The environment variable is set before the application exists, and the application is constructed before benchmark::Initialize so Qt sees argv first. The helper must honour a QT_QPA_PLATFORM that is already set and return 0. Anything this file does before that point, like setUpPrivateEnvironment and the INI write, stays in its own main. A quick check is that each benchmark still runs headless and filters its benchmarks by name as before.